The detector benchmark judges Standard and Fast only on one small corpus, and that corpus is the same one the Fast detector's constants were tuned against. So its table cannot show whether Fast holds up on drums it has never heard. It also judges the two detectors on different moments. Standard is timed at the end of the window that counted a stroke, and Fast at an internal onset estimate. Neither is the stroke time that the journal and the report actually publish.

I want the default table to score both detectors on their published stroke times. It should cover every snare, tom, rim and electronic drum of every installed kit, by microphone and on a pad, at every rate. Each kit should be held out of any tuning it is scored with. The table should also show false alarms on noise, speech and a headphone click, and how tightly onsets sit on the attacks. The old aubio comparison should stay available. It should also be possible to inspect a single case and to run the benchmarks alone.

Right now `standardDetections` feeds the device through `feedInBlocks` in 441-sample blocks and records `fedSamples`, which is the end of the window that counted. `fastDetections` feeds 1764-sample blocks and reads back `recentOnset(back).onsetSample` based on how much `GetCount` went up. These are two different notions of time, and neither is what the devices publish as stroke events. I'll replace both with a single template, `detections<Device>`. It feeds 1764-sample (40 ms) blocks the way the capture does, drains `drainStrokeEvents` after each block, then calls `finishInput` and drains once more, so that a stroke still pending at the end of the input isn't lost. With that in place, `AudioFeed.h` is no longer needed here.

The existing table runs on `detectorCorpus`, which is the material Fast was shaped on, so a high F there proves little. The corpus header now offers `kitDrums`, `kitCases`, `corpusRates` and `falseAlarmCorpus`. I'll score every case with Standard and with each Fast candidate. I'll also gather per-stroke onset errors: the nearest detection within 5 ms of each attack, minus the attack. The matching walks one index forward and looks at the detection at that index and the one after, so it stays linear.

For leave-one-kit-out, I don't want to hard-code "just Fast". I'll keep a list of candidate variants, and for each kit pick the candidate with the best mean F over the other kits. Today the list has only "Fast as it ships", which has no constants chosen on this corpus. That makes the held-out figures and the tuned figures identical, and the printout should say so instead of hiding it. Before any of that selection, a candidate that counts anything at all on the false-alarm recordings is excluded. If that would exclude every candidate, all of them are readmitted, so that a table still gets printed.

The figures are mean F per rate for mic, pad and ghost-note cases, each with a Standard row and a Fast row. Below that goes a summary line. It counts slow cases (16/s or slower) where Fast falls under 0.95, names the worst one, and counts cases where Standard reaches 0.99 and Fast trails it by more than 0.01. For onsets I'll print the overall mean and standard deviation. I'll also print the spread within each case, as a median, a 90th percentile and how many cases exceed 1 ms, because within a single case is where evenness shows up; across drums each sample's lead-in just shifts the numbers. There are some edge cases to handle. `spreadMs` returns 0 when there are no errors. `printOnsets` clamps n to at least 1. `printCaseSpreads` indexes into a sorted vector and assumes it isn't empty; that holds as long as kits are installed, and `main` already exits when hydrogen-drumkits is missing.

In `main`, `--sweep` stays. `--case TEXT` prints attacks and detections in milliseconds for every case whose name contains TEXT. `--classic` runs the old table, now renamed `printClassicTable`, which keeps aubio with the -s -120 gate. `--cases` prints the new table plus one line per case. With no arguments, the new table runs and then the benchmarks. A first argument that starts with `--benchmark` skips the table, so `--benchmark_filter=Fast` runs only the benchmarks. `--table` and `--cases` return before the benchmarks start.

Elsewhere, scoring now uses a window from 10 ms before to 25 ms after each attack, cut off halfway to the neighbouring attacks. The Fast detector gets a quietest-peak floor, handling for two-burst attacks, and a peak-relative onset. The tests should pin down that a headphone click counts nothing; that a two-burst snare counts once per stroke at 8, 12 and 16/s; that loud and soft strokes of one drum keep an onset spread under 0.05 ms; and that the scoring window matches as described, with a second attack's window ending at 20250.